The bridge keeps its own hand-written list of the MCP methods it answers locally instead of passing them on to the editor. That list can drift from the methods the engine actually implements. When the engine gains or drops a method, the bridge quietly misroutes it. Local routing should follow the engine's own set of methods. Tool calls still go to the editor, and the session's initialized notification is still handled locally.

At present isLocalMethod does a linear search in a fixed array of ten names. The array holds initialize, notifications/initialized, ping, server/discover, the tools, prompts and resources listings, prompts/get, resources/read and resources/templates/list. None of these is tied to what the engine dispatches, so the two lists have to be kept equal by hand. The engine probably already exposes a predicate for the methods it answers, isEngineMethod in mcp/methods.h. I want to ask that predicate and carve out the exceptions explicitly. That beats regenerating the array from a shared .def file the way the error codes and help topics do, because the engine's own answer stays the single source.

There are two exceptions. First, tools/call is something the engine answers, but it belongs to the editor, so it must stay unrouted locally. Second, notifications/initialized may not count as an engine method, yet it completes set-up and must stay local. I still need to check whether isEngineMethod includes anything the old array lacked, since any such method would become local too. Tests should pin each of the old ten names as local, tools/call and unknown names as not local, and notifications/initialized as local. The std::array include and the localMethods table go away.